The test helper that gives each test its own temporary folder depends on a POSIX-only call, so the test suite cannot build on Windows, where the project now has a native platform layer. Each test still needs a fresh folder that no other test or test process shares.

Right now the `TempDir` constructor builds a "zamtest-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. That function does not exist on Windows, and the Win32 file system code being added means the tests have to compile there too. I want to keep what mkdtemp guarantees: the folder is new and belongs only to this instance. So I pick a random name and let `fs::create_directory` decide. It returns true only when it actually makes the folder, and false when the entry already exists. That makes the create call itself the uniqueness check, with no separate exists-then-create race between parallel test processes.

Names are "zamtest-" plus a value from `std::mt19937_64`, seeded from `std::random_device` and reduced modulo 10^12. I use the error_code overload, so a collision or a failure just moves on to the next candidate. After 100 failed attempts I throw `std::runtime_error`, so a temp root that cannot be written to ends the test run instead of looping forever. The destructor stays as it is. A test should check two things: two `TempDir` objects made one after the other get different paths, and both paths exist as folders.